Two scanning source files each carry their own loop for reading a file to the end. One is the /proc/PID reader, and the other reads /proc/net/tcp and tcp6. The two loops behave differently on errors and drift apart. We want one shared reading routine, so that /proc parsing reads files consistently and is maintained in one place.

In this file, `readAll` takes a `UniqueFd` and returns nullopt if the fd is invalid. It loops `read` into a 16 KiB stack buffer, retries on EINTR, returns nullopt on a read error and returns the content at EOF. The reason for reading to the end is that /proc files report no size. The socket code's `readWholeFile` does the same job but with different rules. It grows a string in 64 KiB chunks and treats a read error as EOF, so it silently returns partial or empty text. Having two loops invites that kind of drift.

My plan is to move `readAll` into a shared `scan/file_reading.h` and delete the local copy. I keep its optional-returning signature because it tells failure apart from an empty file. The proc-net caller opens each table itself and takes `value_or("")`, so a missing table still contributes no sockets. Callers of `readAll` here probably need no edits. Tests should pin down three things: a file larger than one buffer is read whole, an invalid fd gives nullopt, and an empty file gives an empty string.